FUNC:ARB:SRAT, the sample-rate command for arbitrary waveforms, is not handled today. Remote programs written for other generators send it, set or queried, and should get the playing arbitrary waveform's frequency. While a standard shape plays, the rate means nothing here, so the command should be refused with a settings-conflict error that names the playing shape.

On this instrument the frequency bar already gives an arbitrary waveform's sampling rate, so FUNC:ARB:SRAT can simply be another way into Frequency and FrequencyQuery, chosen by call.Unit.Query. I do not want a separate rate setting that would have to be kept in step with the frequency. With a standard shape the same bar means periods per second, and quietly taking that as a rate would be wrong. So when PlayingShape() is not kUser I call Fail with errSettingsConflict. The message names the shape from kShapeNames and says the command is the frequency only while an arbitrary waveform plays. The query is refused in the same case, not answered with the frequency. The check tests the playing shape, the same thing FunctionUser looks at.

I declare SampleRate in the header next to the other handlers, and the command table probably needs an entry for FUNCtion:ARBitrary:SRATe and its query. I am also moving the local EqualNoCase out of this file into the shared SCPI helpers, because the library-name code in another file now uses it. Tests should cover setting and querying the rate while a user waveform plays, and both forms failing with the shape's name while, say, a sine plays.